Each viewer test class builds the same per-test state by hand: a fresh app context, a message-box recorder and a shown main dialog. Each also tears it down by hand in a careful order, with deferred deletes processed in between. The copies can drift apart and get the order wrong. This setup and teardown should live once in the shared viewer test support, and each test should just use it.

Today GazoViewTest and ViewerWindowsTest each hold three unique_ptrs: a ScopedAppContext, a platform::MessageBoxRecorder and a FakeMainDialog. In init() they create these in that order and show the dialog. In cleanup() they reset the dialog first, call ProcessDeferredDeletes(), and then reset the recorder and the context. That order matters: windows have to go before the context they use. Copying it into every test file is how it ends up wrong.

I'll put one aggregate in the viewer fixture header. It declares the context, then the recorder, then the main dialog as plain members, and shows the dialog in its constructor. C++ then destroys the members in reverse order, so the windows go first without anyone writing it out. The tests keep raw `boxes` and `main` pointers into it, so their bodies barely change. The one edit is `FindFreeSlot(main)` in place of `main.get()`. cleanup() then becomes a single reset of the world. The header needs to include app_context.h and message_box_recorder.h. The test files can drop their own recorder include.

One open point: the old cleanup called ProcessDeferredDeletes() after the dialog went. With plain member order that no longer happens automatically. I still need to check whether anything depends on it, and add it back in the world's destructor if so. The existing tests that open viewers and check message boxes should then pass unchanged.